The string-utility test for trimming, quote stripping, character removal and replacement is long and repetitive. It has one assertion pair after another, each resetting a variable and checking a return flag and the resulting text. The wanted outcome is the same coverage in a compact, data-driven form that is easier to read and extend. Each input should still state the expected return value and resulting string, and the replace-all and replace-first cases should be checked side by side. Alongside this, similar test code elsewhere is being tightened in the same style.

Today TrimQuotesRemoveAndReplace spells out every case by hand. For trim_blanks it mutates a string `t`, checks the bool result and the trimmed text, then reassigns and repeats. strip_quotes gets the same treatment for three inputs: a padded mixed-quote string, a lone quote, and an empty string that returns false. replace_char is run twice on "aAbA", once with the all flag true, expecting "xxbx", and once false, expecting "xAbA". Nothing is wrong with the behaviour; the problem is only bulk and repetition, which makes adding a case tedious.

I plan to put the trim and quote cases into small arrays of tuples holding input, expected return value and expected text. Each one runs in a loop with a structured binding taken by value, so every iteration gets a fresh mutable copy. The replace_char pair becomes a loop over the two bool values, with the expectation chosen by the flag. I'll combine the return and text checks into one EXPECT_TRUE and stream `want` as the failure message, though the lone-quote and empty-string rows both expect "" and cannot be told apart by it. That costs some diagnostic detail compared with separate EXPECT_EQs, but it keeps each row to one line. I'm leaving remove_char and replace_first as they are, since each has a single case and a table would add nothing.

The edge cases must all survive: all-whitespace trimming to empty with false, a single quote stripping to empty with true, and an empty string returning false. The expected values stay identical, so the test pins the same contract with less text.